Nothing checks what happens when the synthesizer program on the other end of a JACK connection quits and is started again. A send made while it is gone should fail at once, and its error should name the MIDI output that lost its connection. After the user refreshes the device list, the same selected input and output should count as present again and carry transfers without being chosen anew. Users restart synthesizer programs often, so this recovery needs a test that keeps it working.

In the JACK ports test, `SelectSimulator` checks the device lists, selects input and output 0, and then waits until one request and its answer have gone through. That wait exists because a client's first cycles can overrun when its thread starts slowly (always under the thread sanitizer), and the server drops whatever overrun cycles carry. A reconnect has the same problem: a fresh `SimulatorPorts` opened with `Open()` starts a new client. So I move the wait into its own `WaitUntilAnswered` helper. `SelectSimulator` calls it as before, and the new test calls it after the restart.

I could have called `SelectSimulator` again after the restart, but it selects devices by index, which would hide the thing under test. The point is that `RefreshDevices` alone brings back the ports that are already selected. After the refresh, the test expects `CurrentOutputGone` and `CurrentInputGone` to be false, waits for an answer, and then runs a `Receive`.

The test starts with the simulator selected and resets `ports_` to make the synthesizer go away. It then pins down several things. `CurrentOutputGone` is true. `MidiTransfer::Send` returns -1. `errors_` holds exactly one message, "Nothing is connected to the MIDI output \"Simulated S80 (JACK)\" any more". I clear `errors_` afterwards so that later checks start clean. Once the ports are back, `Receive` must return 0, and the item's image must match the synthesizer's memory snapshot for the internal instrument layout, as in the test above it. Receive's final status text now says "Completed" or "Incomplete" depending on missing blocks. The test passes an empty status, so that text does not matter here; the image comparison is what shows that every block arrived.